The power-analysis bindings do their argument validation privately. The window, lookback and weight-bound checks are built by hand inside this file, and the parsing of ensemble members and ensemble weights exists only here. A further geo entry point is coming that exposes the placebo windows behind a power curve. It takes the same panel, window, members and weights, so it would either copy these checks or drift from them. The same inputs should be accepted and rejected in the same way, with the same messages, wherever they reach a geo analysis.

Today `checked_settings` builds a `geo::PowerSettings` itself. It takes `min_pre` from `check_geo_window` against `y.shape[1]` and casts `test_len`. It validates the lifts, `alpha` and `target_power`. It then checks the weight bounds against the control count `y.shape[0] - n_treated` and copies `lo` and `hi` into the settings. Any `lookback` is cast straight into the settings with no check of its own. The ensemble entry point has two file-local helpers. `parse_members` returns SC, ASC and SDID when no names are given, rejects an empty list, and maps each name through `check_method`. `check_ensemble_weights` demands one weight per member, each finite and non-negative, with a positive sum.

The need is reuse. A power-windows binding would want exactly these settings and member and weight rules. Duplicating them invites divergent messages. I move the member and weight checks into the validate module beside `check_method`, as `check_members` and `check_ensemble_weights`. There they use the module's `fail` and `num` helpers, and the message texts stay as they are. The weights check takes a `std::span<const double>`, so the existing `*a.weights` vector still binds to it. I also add `check_weights_have_members`, so a caller can insist that weights only come with members. That is for the new entry point. The existing ensemble call keeps its own flow.

For the settings, I build them from the helpers in the geo argument header. `checked_window(y, test_len, min_pre, lookback)` produces the window part, including lookback, and `set_checked_bounds(s, y, n_treated, min_weight, max_weight)` fills in the weight bounds. Keeping `checked_settings` as a thin wrapper, rather than inlining the helpers at each call site, keeps the lift, `alpha` and `target_power` checks in one place for both power entry points. I still need to confirm that `checked_window` applies the same `check_geo_window` rule. I should also check whether it now validates `lookback` instead of casting it blindly, which would be a behaviour change worth noting.

Ordering matters for which error surfaces first. The window is still checked before the lifts and the probabilities, and the bounds still come last. The member edge cases carry over unchanged: absent names give the default blend, an empty list is an error, and an unknown name reports `check_method`'s message. An unknown name wins over a weights mismatch, because members are resolved first.

Tests should pin the Python-visible messages. They should cover an empty `members`, an unknown estimator, a wrong weight count, a negative or NaN weight, all-zero weights, and out-of-range window and weight bounds. Any rejection of a bad `lookback` should be covered too. They should also show that the default members stay SC, ASC and SDID. On the library side, the placebo windows should be fresh no-lift fits whose combination uses the curve's ensemble weights.